When the FX or music volume variable holds text that parses to a non-finite number, such as infinity or NaN, that value goes straight to the volume groups. The result is broken or deafening audio. A volume that is not a finite number should mean silence, the same as text that is no number at all. Finite values, including ones above 1, should still pass through as gains without clamping.

Today krFXVolume and krMusicVolume call OptionNumber, which is just krString::ToFloat. Its result goes to SetVolume on FXVolumeGroup, MenuSoundGroup and MusicVolumeGroup. Whatever ToFloat returns for text like "inf" or "nan" reaches the groups unchanged. A NaN or infinite gain then spreads into every child group it multiplies. I want a volume-specific wrapper that maps non-finite results to 0.0f, which needs <cmath> for std::isfinite.

I don't want to clamp into [0,1] or change OptionNumber itself. A volume is a gain, and the sound-options test expects "2" to reach the groups as 2.0. Other options such as gamma also use OptionNumber and should not silently get this policy. Clamping would also hide legitimate boosts. Tests should pin down that "0.5", "0", "1" and "2" reach their groups exactly, and that repeating the same text changes nothing. A case that feeds an infinite or NaN string and expects 0 is worth adding too, though whether ToFloat accepts those spellings still needs a look.